The X11 live lens should not open on an XWayland server. Under XWayland, the X server holds only the windows of X programs, so a picture built from them leaves out every Wayland window beneath the lens. The lens would show a wrong, partial picture even though everything else checks out, since the Wayland compositor holds the compositing manager's selection. Opening the lens should fail on such a server, with both recent and older Xwayland versions, so that the caller can use another capture path. Separately, the lens's internal picture counter is only used by the benchmark. It should go, and the benchmark should count pictures some other way.

Today `X11LiveLens::open` accepts a display if the XFixes version is 2 or more, the default depth is at least 24, and the visual has 0xff0000/0xff00/0xff masks. Otherwise it closes the display and returns nullptr. None of these checks can tell an XWayland server from a real X server, and the compositing-manager check doesn't help either, because the Wayland compositor owns that selection. So the lens starts and builds its pictures from the X windows alone. The Wayland windows under the lens are missing from the result.

I'll add a detection helper and use it as one more condition in the same early-return test, so the refusal closes the display the same way as the other failures. Recent Xwayland (23.1 and later) advertises an "XWAYLAND" extension, and XQueryExtension settles it cleanly. Older servers don't. Their only sign is RandR outputs named XWAYLAND0, XWAYLAND1 and so on, and Qt names its screens after those outputs. Rather than issue RandR queries myself, I'll check whether any QGuiApplication::screens() name starts with "XWAYLAND". This fallback assumes a QGuiApplication exists and that its screens belong to the same server, which is probably true for this overlay but worth confirming. A plain X server with an odd output name starting with XWAYLAND would be a false positive, but that seems unlikely.

The `m_pictureCount` counter and its reset in `start` and increment in `composePicture` exist only for the benchmark. I'll drop them, and the header probably needs `pictureCount()` removed as well. The benchmark's `hold` will count `changed()` signals through a temporary connection instead. That measures what consumers actually receive. It also lets a new 120 fps case check that pictures stay near one per frame. A test should check that `open` returns nullptr when the XWAYLAND extension is present and succeeds on Xvfb.